The settings-tab tests are tied to details that are not the behaviour we care about. One test breaks whenever the spacing between rows changes, because it asserts the exact height a section loses when a row is hidden. The radio-row and combo-box builder tests repeat the same setup and check incidental things, such as which button object gets checked and relabelling. I want one focused check of the builders' contract: a value the row does not offer leaves the current choice alone, and choices made by the program are never reported as user changes.

Today `rowsAndSections` hides the name row and compares the section's size hint to the old height minus the row height minus `SettingsTab::kRowSpacing`. That is an exact layout sum. If the layout adds a margin, the test fails even though hiding still works. What I want to prove is that the spacing before the row disappears along with the row. So the assertion should only require that the section shrinks by more than the row's own height. The check that showing the row restores the original height stays exact, because that is a real invariant. The strict inequality does assume the spacing is nonzero. That is the claim the comment makes, so I accept it.

The two builder tests overlap. Each builds a `SettingsTab` with a "General" section. `radioBuilder` also captures the second button through an out-pointer to check it is checked. It checks that `get` reports -1 before any choice, and that clicking button 0 makes the tab report `SettingsPage::Changed`. `comboBuilder` checks `set`/`get`, checks `setLabel` on the current item, and uses a signal spy to show that program selection is not a user change. The shared contract is narrower: `set` with an unoffered value (42 for the radio row, 3 for the combo) leaves the existing choice, and no programmatic `set` emits `settingsStatusChanged`.

I will merge them into one test. It builds both the radio row and the combo in one section and calls `endSettingsTab()` once. It then attaches the spy and runs both sequences. The radio row must report no choice at first, accept 1, ignore 42 and still report 1. The combo must accept 2, refuse 3 and still report 2. At the end the spy count must be zero. This is stricter than before for the radio row, whose programmatic sets now run under the spy. The combo now also runs after `endSettingsTab()`, as real pages do.

Some assertions go away with this: the -1 sentinel from a failed `get`, the checked state of a specific `SettingsRadioButton`, `setLabel`, and the click-to-Changed path. Once the out-pointer is gone, the `SettingsRadioButton.h` include is unused and should be dropped. The user-click path is the opposite half of the "program is no user change" rule. I still need to check that another test exercises it before I rely on that.

The slot list in the test class must swap the two old slots for the single new one. A comment above the test should state the contract it pins, so a later reader does not add layout or labelling checks back into it.